A balloon's interior is only the largest-area rectangle inside it. In a round balloon that is often a wide, flat strip that holds a single line of lettering. Taller interior rectangles should also be available, so text that needs several lines can be fitted.

Today largestRectangle builds a column-height skyline row by row and uses a stack of rising heights. It keeps whichever popped rectangle has the largest w * h, with the first in row order winning among equals. It has no way to ask for a tall rectangle, so balloonOf can only offer the one flat interior. I plan to give it a minHeight parameter that defaults to 0, so existing callers keep their behaviour, and to skip any candidate whose h is below it. Doing this inside the existing scan is cheaper than eroding or cropping the grid separately.

In balloonOf I will try several height shares of the extent and drop duplicate rects. A call that finds nothing comes back with no cell, and the loop stops there. The test should pin down that a minimum of 4 in the sample grid picks the four-row rectangle two columns wide at x 2, and that a minimum of 5 returns an empty CellRect.